The settings screen tests and the passcode settings tests each build the same signed-in application by hand. Both reset defaults, point the environment table at the local services, sign a user in, set up the data-collection tracker, install the shell and transfer queues, and put a root container on the window, then undo all of it afterwards. The two copies have already drifted apart: one uses the shared services and counts events from a baseline, the other does not. I want one common fixture for screens shown over a signed-in root container, so these tests stay consistent and new screen tests are cheap to write.

Right now `QMSetViewControllerTest` derives straight from `::testing::Test` and does everything itself. In SetUp it reloads user defaults, calls `forgetUser`, registers the application interfaces, and overrides the table text with the service entries plus a `product_site` entry. It also stores a signed-in user, builds an `FDAnalytics` tracker from an `XRSecurityBox` and points it at the local track service. It then installs `shell_` and `queues_`, installs its own album module, restarts the session, marks the backup guide as shown, and creates the root container. TearDown reverses that. The fixture also owns `root_`, `ui_`, `services_` (a reference to `sharedLocalServices()`), `tracker_`, `eventsBefore_`, `shell_`, `queues_`, and a `taken` helper. `QMSetPasswordViewControllerTest` has nearly the same block, with its own `LocalServices` and a `taken` that does not skip earlier events.

I'll put that shared part into `SignedInContainerTest` in the shell test support header, next to `LocalServices`. The fixture keeps only what is really its own. I could factor out free helper functions and leave each test with its own SetUp. But the order of setup and teardown is the part that drifts, and a base fixture with hooks fixes that order in one place. The header will pull in the analytics, security box, progress controller and application-main headers, so this file can drop its includes of `QMProgressController`, `FDAnalytics`, `XRSecurityBox` and `QMApplicationMain`.

The hooks follow what this test actually varies. `extraTableEntries` returns just the `, 'product_site': {...}` fragment, which the base appends inside the braces it builds. `beforeLaunch` holds the album install, the logout/login that makes a new session with this test's album module, the manager assertion, the bundle version and the image cache reset. In the old SetUp these ran after the queues were installed and before the root was created, and the base has to keep that order. `afterContainerGone` does the session logout and removes the album module. Before, that came after the root was set to nullptr and before preferences were cleared, so the base should call it at that same point.

There are a few edge cases to check. `ASSERT_EQ` inside `beforeLaunch` only returns from the hook, so the base should probably check `HasFatalFailure()` before it goes on to build the root. This test counted events from `eventsBefore_` because the services are shared, and the password test did not. The base's `taken` and its choice of service instance need a look so that neither test sees events left by an earlier one. Marking the backup guide as shown and dismissing the progress controller leave this fixture, so the base has to do both. `nav_`, `journal_` and `album_` stay here.

Other files change with this. The password test gives up its own SetUp/TearDown and members in the same way. The menu test can use a shared helper that builds the tracker at the local services, and that helper probably lives in the same header. `LocalServices` is gaining a drive service, which the common fixture may want.

No new test cases are needed. The existing settings and passcode tests are the check: they should pass unchanged against the base fixture, including the backup-manager assertion and the event lookups through `taken`. Running the two suites in one process, in either order, should show whether the event baseline and the teardown order hold.